The effects sheets (the landscape, portrait and sticker effect tabs) only redraw their preview thumbnails when their own inner tab is switched to. If a sheet comes into view some other way, such as switching the main page, going back to the landscape page after closing the portrait one, or opening a portrait picture from the landscape list, it keeps showing previews of an older picture. Deleting entries ("删除", "全部删除") or running the camera while a sheet is on screen leaves it stale too. Whenever a sheet is visible, its previews should match the current picture, or the sample when none is open.

Today BuildEffectSheets gives each of the three effect sheets a checkbox, then connects its inner QTabWidget's currentChanged signal. The sheet's show handler (TeTeXiaoFrm_SheetShow, TeTabSheet3Show, TeTabSheet6Show) runs under Guarded only when that tab control's current widget is the sheet. That copies a Delphi OnShow, but only partly. A real OnShow fires whenever the sheet becomes visible. The signal here fires only when the inner tab index changes. If the main page control changes and reveals a sheet that was already current in its inner tabs, nothing redraws. The handler also never reruns while the sheet stays on screen, so the previews show whatever was current at the last inner-tab switch.

The fix belongs in ThumbBrowser. Each sheet already has its browser (TXBrowser, TXShuBrowser, DTTTXBrowser), and the browser can tell when its sheet actually becomes visible. So I am replacing the per-sheet tab pointer with the browser and setting a Shown callback on it that calls the old show member. The browser also gets a Previewed/PreviewWhenShown pair. Previewed records that the previews are up to date. PreviewWhenShown marks them stale and redraws them now if the sheet is visible, or the next time it is shown. I am not adding more currentChanged connections on the outer page control, because each new path into view would need its own wiring. Watching visibility covers all of them. I will drop the QTabWidget include from this file once nothing here uses it.

PreviewEditTX, which draws the landscape and portrait previews, and PreviewDTTTX both call Previewed at the start. That way any redraw, whatever triggers it, counts as current. PreviewDTTTX calls it before the early return for a missing sticker canvas. Otherwise a sheet without a canvas would stay stale forever and keep retrying. The tests wait one event-loop pass after showing a sheet, so the browser probably redraws after the showing event has finished rather than in the middle of it. I need to check that the Guarded error reporting the old lambda had is still applied somewhere on this path.

Removing rows from a list can take the current picture with it. So on rowsRemoved and modelReset of both TePic_Main_list and TePic_Main_listShu, I mark both TXBrowser and TXShuBrowser stale. "全部删除" on either list can affect the landscape and the portrait previews, so I wire every list to every browser instead of pairing them up. The sticker browser is not tied to these lists. Its staleness comes from the camera run, which should already go through PreviewDTTTX, but I still need to confirm that.

Tests should show the form, wait for the event loop after each switch, and check the none cell against the stretched source. I want one case per way a sheet comes into view, all in a single test. The first opens a portrait picture from the landscape list and checks the portrait sheet. The second does 全部删除 on the portrait page, then SpdBtn_CloseClick back to landscape, and expects the sample. The third does 全部删除 with the landscape sheet visible. The fourth runs the camera on the sticker page and expects Temp/DTTtemp.bmp. The existing test that previews first from the sample and then from the picture also needs the portrait main page made visible, because the inner tab change alone no longer counts as showing it.